Users can save and print the workspace, but there is no way to get a report out as a PDF or as a picture, and no print path meant for a report. Add these to the File menu, and add PDF export to the record context menu, so reports can be shared.

The MainMenus struct holds one QAction pointer for each menu entry that BuildMainMenus creates. The File menu has Save, Save As, Print Setup and Print, and the record context menu has Open, Rename and Delete. Nothing covers report export or report printing. I am adding three File actions: Export Report as PDF, Export Picture and Print Report. I am also adding an Export Report as PDF entry to the record context menu, between Rename and Delete. Each action needs its own pointer field, initialised to nullptr like the others, so that ConnectMenus can wire it.

Both PDF actions share a single lambda that calls ExportReportPdf. That keeps the menu bar entry and the context entry doing the same thing, rather than adding two separate _Click handlers. PrintReport takes the existing printer_, so it probably honours whatever Print Setup chose. That still needs checking. A test should confirm that every new pointer is non-null after BuildMainMenus runs and sits in the intended menu position.